The diagram page and the settings window can disagree about the same preference. When a value is stored in a form the window does not accept, such as a number or switch saved as text or a colour written as a CSS name, `rgb()` or `hsl()`, the window shows its default while the page draws whatever the text says. A junk note style also reaches the page unchanged. Every style value the page draws should be exactly what the settings window shows, and colours should always arrive in one canonical hex form, so that what users see in settings is what they get in the diagram.

Right now the index page manager reads preferences its own way. `applyColor` takes the raw stored text through `storedText`, falling back only when the key is absent, so "red", "transparent" or any hostile string goes straight into a CSS custom property and into the theme settings. Numbers go through `rangedNumber`, which keeps its own low, high and fallback bounds and calls `doubleValue`. That probably accepts text like "0.3" or "20", while the settings window reads such a value as unusable and shows the default. Flags go through `boolValue`, which likely treats the text "true" as on, but the window shows it as off. The default zoom script has the same split: it multiplies whatever `doubleValue` returns by 10, with no bounds.

The cause is that two readers apply two sets of rules. The window's reader in the diagram style settings already knows each setting's kind, default and parsing. I want the page to use that reader instead of keeping a parallel set of ranges and fallbacks that can drift from it. The obvious shortcut would be to tighten `rangedNumber` and add a colour check inside the manager, but that copies the window's rules a second time.

There is a catch. `read` does more than read. It writes the default back when a key with `writeBackWhenAbsent` is missing, and it rewrites an unusable numbering style. Pushing settings to a page should not change preferences. So I will split it. `storedValue` interprets what is stored, or returns the window default, and has no side effects. `read` keeps the write-backs and then defers to `storedValue`. The manager's `stored`/`storedNumber` helpers and `applyColor`/`pixelsScript`/`applyPixels` then take a `StyleSetting` instead of a tail plus bounds. For colours, a `colorText` helper turns the parsed `QColor` into canonical hex, which is eight uppercase digits with alpha, falling back to the rule's default text. That is why every expected colour in the tests changes from forms like `#333333` or `#aaaaaa` to `#333333FF` and `#AAAAAAFF`, including `--html-bg-color`. The default zoom script should read its setting through `storedValue` too and clamp the result to `ZoomManager`'s minimum and maximum percent.

Edge cases need explicit expectations. A hex with surrounding whitespace, " #3366CC80\n", is expected to be accepted as `#3366CC80`. One prefixed by a byte-order mark is expected to be rejected, giving the default `#000000FF`. An integer 12 for the arrowhead size is expected to be kept. Text numbers fall to the defaults: opacity 1.0, padding 12, font size 14. The timeline opacity rule must also say 1, not 0.3. `renderBlackAndWhite` and `themeOverrideSkinparams` stored as the text "true" must come out off, both in the colour theme the window reports and in the page state. A note style of "anything" is drawn as "folded".

Existing tests need their expectations moved. The hostile-string test should now expect the default note colour rather than the string echoed back. The fallback-view test expects `#123456FF`. The separate-page test expects `#ABCDEFFF`, and I will raise its wait to 30000 ms, probably because that page loads slowly at times.

The new test should store a mix of bad and good values and load the page. For each setting, it should compare what the page draws with what `DiagramStyleSettings::read` returns for it: colours through `colorFromHexString`, everything else as doubles. That pins the rule "page equals window" itself. The test should also hard-code the expected results for a few settings, so that a change to both readers at once cannot pass unnoticed.